The command-line tool tests carry scaffolding they no longer need. A file-scope helper builds exactly one log and has exactly one caller. A hand-written lambda re-implements a suffix check, and a prefix check is spelled as an `rfind` at position 0. The refusal checks are wrapped in a table-and-loop for what is really a single interesting case.

I want these tests to read plainly, using what the standard library offers. Each one should say directly what it expects, so a failure points at the behaviour and not at test plumbing. The behaviour the tests pin down should stay essentially the same.

Today `LinearFile` takes an initializer list of altitudes and builds a log text. It starts with `Head()` and a rate-5 header for device 59. It then writes each altitude with a high byte of 1, so no record reads as the end, and closes with one more record that is never decoded. Its only caller is the fixture's `SetUp`, which writes `ten.alt` with altitudes 0 through 9. A general helper for a single fixed input hides the actual bytes one step away from the only place they matter.

I'll build those bytes directly in `SetUp` with a plain counting loop from 0 while below 10. I'll keep the comment explaining rate 5 (dt 0.5 s), the high byte, and the trailing undecoded record. The bytes written to `ten.alt` must come out identical. Every later test depends on that file, starting with the table test that expects eleven newlines and a first row of `0.000000,0.000000,2.000000,0.000000`. I'll check the trailing records carefully: " 0\r\n 1\r\n" followed by four " 0\r\n" lines.

In `OutputsTellTheTruth`, the `endsWith` lambda re-implements what a C++20 string member already offers. `std::string::ends_with` says the same thing. The `rfind(..., 0) == 0u` idiom for "begins with" becomes `starts_with` wrapped in `EXPECT_TRUE`. The other test files are moving the same way, with `FileBytes` returning a `std::string` and `starts_with` and `std::ranges::count` on it, so this file should follow suit. The full-disk check keeps its two alternatives unchanged: either the error ends with a newline-prefixed "cannot write to standard output: No space left on device", or it is exactly that single line.

The `refused` table holds two entries. One is `csv` on `one.alt`, a log with a single undecoded record, expected to fail with "the log holds too few samples for a table". The other is `stats` on `swing.alt` with the `y*1e303` formula, where the vertical speed overflows. I'm dropping the first entry and the `one.alt` file it needs. This test is about outputs telling the truth: full disks, series left out of tables, numeric overflow. A short log being refused is a different concern. Whether the too-few-samples message stays pinned down by another test still needs a look before I settle this. If nothing else covers it, it should move into a test about short logs rather than vanish.

With one case left, the struct array and loop add nothing. I'll write the `stats` call directly and assert three things: status 1, empty standard output, and standard error ending with the `swing.alt` overflow message. The expected message text must stay exactly as it is today. Only the line breaks inside the literal can shift, since they are adjacent string literals.

A few things must still hold afterwards. The table test's row count and first row must still pass against the same `ten.alt`. The `channels` argument list still comes from `plain.mid(2)`, which is unaffected. `swing.alt` keeps its readings of 60000, 257, 60000, 257 at rate 1. After this, nothing in the file uses `std::initializer_list` for `LinearFile`, so I'll check whether any include was there only for it. Finally I'll build with the project's C++20 setting so that `starts_with` and `ends_with` on `std::string` compile.